When the cursor object is destroyed after SDL's video subsystem has already shut down, its destructor still frees each cursor it created. By then SDL has freed those cursors itself, so this is a double free on teardown. Destruction after video shutdown should do nothing.

Today the tr_Cursor_SDL destructor checks SDL_WasInit(SDL_INIT_VIDEO) only before resetting to the default cursor and re-showing the pointer. The loop over made_ that calls SDL_FreeCursor on each stored cursor runs every time. If the object outlives the video subsystem, which is likely with static or late-destroyed owners, SDL has already released every cursor, and freeing them again touches dead memory.

The smallest fix is to return early when video is not initialised, so both the reset and the frees are skipped. I could instead move the loop inside the existing if block. An early return keeps the common path flat, though, and puts the reason for skipping at the top. No other code should need to change. A test should pin down two things. First, destroying the object after SDL_QuitSubSystem(SDL_INIT_VIDEO) or SDL_Quit does not crash. Second, destroying it while video is up still restores the default cursor, shows the pointer, and frees everything in made_.